Several chart rules are written twice, and the copies can drift apart. The command-line tool keeps its own edit-name check and its own song-by-code lookup, while the properties dialog and the memory-card reader each have their own. The pre-save form check takes a bare file-type number and fills a six-slot message array, though only the first slot is ever used. I want each rule to live in one shared place that the tool, the dialog and the reader all use, with the same results as today. Then a change to a rule reaches every caller.

The converter checks a requested edit name with its own `isAcceptableEditName`. That check allows at most 8 bytes, each between 0x20 and 0x7D, and the converter reports a local rule text. The shared header-input code already has `isValidEditName`, but it checks only the characters, not the length, because the dialog's box limits the length. `findSongByCode` lives in the CLI, walking `SongList` while `Code > 0`, and a later duplicate wins. `ReadCardSave` repeats the same loop inline. `FormCheck` takes `kFileTypeCard` or `kFileTypeKrun` and writes its reason into `messages[0]`, even though callers already think in `ChartFileKind`.

My plan is to give `isValidEditName` the 8-character limit and a `string_view` parameter, then have the converter call it and report `kEditNameMessage`. Counting bytes is fine here. Every allowed character is ASCII, so any multi-byte character already fails, and for a name that passes, bytes and characters are the same count. I still need to look at the other callers of `isValidEditName`, since they gain a length limit. For the dialog this should change nothing, because its box already stops at eight. The converter's error text will now be the shared message, so I need to check what that message says.

`findSongByCode` moves next to `Catalogue` and loops up to `validCount()`. That function uses `Code >= 1`, which matches `> 0` for integer codes, and keeping the "last match wins" assignment keeps the reader's behaviour. The card reader calls it in place of its own loop. The catalogue header needs the declaration, and the CLI header drops both declarations.

`FormCheck` will take `ChartFileKind` and return `std::optional<std::string>` holding the reason. That removes the number-mapping step in the converter and the unused message slots. The enum has to be visible from the chart model header, so I will probably move its declaration there. Tests should confirm that each kind names its own missing field and that a card save needs no KRUN title. They should also check that edit names of 8 and 9 characters, a "~", and a multi-byte character each give the right answer, and that a duplicated song code resolves to the later index.